The File and View menus in the Mediary dialog show no pictures next to their commands, and the rows in the PC file list show no file-type icons. That makes both the menus and the list harder to scan. Each menu command should show its own 16 by 16 picture, with magenta as the transparent colour, and each PC row should carry its system icon.

Today SetUpLook calls SetMenu on m_fileButton and m_viewButton with 0 as the image-strip argument, so the menu buttons have nothing to draw beside their items. The width, height and magenta mask arguments are already 16, 16 and RGB(255, 0, 255), so the only missing piece is a resource to point at. I'll pass IDR_FILE_MENU and IDR_VIEW_MENU as the toolbar resources, reusing the menu IDs. That needs matching toolbar and bitmap resources, one 16 by 16 image per command and in the same order as the commands. I probably also need to check that SetMenu looks up images by command ID rather than by position. In OnInitDialog, m_pcList gets SetSystemImageList(m_folder) right after m_folder is resolved and before LoadPcFolder fills the rows, so the icons are in place when the rows are drawn.

Tests should load each toolbar resource and check three things: the images are 16 by 16, the strip is exactly one image per command wide, and every command maps to its index. The File menu has seven commands, including exit; the View menu has four, including refresh. The screenshot test should also sample the leftmost 24 columns of the open menu for a colour from a picture, for example the new folder's yellow, so it proves the images actually render.